When a game's script calls a function from a library by name, we call that export as if it took and returned a text, even when the library is no plug-in at all (a bundled SDL, say), when the name is the plug-in's own "Delete", or when it is a C++-mangled name. Those calls can do anything: load arbitrary libraries or crash. Only real plug-in text functions should be callable.

Today CallLibraryFunction looks up the requested export with FindPluginFunction, casts it to PluginFunction and calls it with the argument. Only after the call does it look up "Delete", and without one it merely skips copying the result. So the function has already run on any library the game ships. A bundled SDL's load-object function would load whatever path the script passes. A slot could also name "Delete" itself, which frees its argument, or a mangled "_Z…" export whose real signature is different. Exported data such as an int or a string could be named too, and we would jump into it. That last case probably needs a look on its own.

I'm moving the "Delete" lookup ahead of the call. A library without it is not treated as a plug-in, and nothing in it gets called. I'm also adding IsMethodName, which turns down "Delete" and any name starting with "_Z". Because the call now happens only when release is non-null, the inner null check on release goes away, and the result is still freed through release after it is copied. Tests should cover these cases. A no-Delete library whose loader function is never called, so the library it would load never initialises. Calling "Delete" by name returns empty text. A mangled export like Shout yields nothing. A normal Echo still returns its text and logs one release.